The timing benchmark runs our client against the simulated drive on a pseudo-terminal and reports only our time against the pure wire time. Whatever we take above the wire is lumped together, so it is impossible to tell how much is our client's overhead and how much is simply the pseudo-terminal and the simulated drive on this machine. I want each result line to also show what the simplest possible client takes for the very same exchanges, plus the ratios between the three times, so any overhead we report can be judged against a real floor.

Today `Run` starts the simulator with `--log` pointing at a file in a temporary directory, drives it with our client, and times the run. Afterwards `WireSeconds` reads that log, uses `ReplyBytes` to count request and reply bytes, and turns the total into wire time at ten bits per byte. The line printed has our milliseconds, wire milliseconds, their ratio and the longest event-loop gap. A ratio above one blends two costs: our client's own, and the pty plus simulator round trip. The number cannot answer the question people actually ask, namely how close we are to what the machine allows.

The cleanest floor is to replay the logged exchanges with nothing in between. That means blocking POSIX `write` of each request, then blocking `read` until the expected reply length has arrived, with no time-outs and no retries. The log already has everything needed. Each line gives a request, and `ReplyBytes` already knows the reply length for it. In RTU mode, lines starting with R or W are commands sent as text, and the rest are hex frames to decode with spaces stripped. In the other mode every line goes out as text. I would rather reuse the parsing `WireSeconds` relies on than write a second protocol decoder that could drift from it.

The replay needs its own simulator process. Reusing the first one after our client has finished would leave its state and its log in an unknown condition. So I copy `args`, drop `--log` together with the value after it, and start a fresh simulator. It must not append to the file the replay is reading from, and logging should not add cost to the floor. The simulator prints its device path first. I read that line, open the terminal with `O_RDWR | O_NOCTTY`, and put it in raw mode with `cfmakeraw` so the line discipline cannot alter binary frames. Timing starts only after setup, so process start-up stays outside the measurement, just as it does for our own run.

Edge cases: if the log cannot be opened, the process does not start or announce itself, or the device cannot be opened, the function returns -1. The printed figures are then visibly nonsensical rather than silently plausible. A failed `write` stops the replay. A `read` returning zero or an error abandons that reply and moves on. The replay has no deadline, so a drive that never answers would hang it. That is the price of measuring the plainest client. When done I close the descriptor and terminate the simulator, waiting briefly.

Something else changes alongside this. The floor is only honest if the paced simulated drive answers as promptly as a real one. Its host loop sleeps in `poll`, and waking from that costs tens of microseconds per request. So for `kWatchAfterExchange` after each request or reply, a paced drive polls without sleeping. An idle drive still sleeps. Otherwise both clients would pay an artificial wake-up cost and the comparison would blur.

The printout becomes one wider line with ours, plain and wire in milliseconds, then ours/wire, plain/wire and ours/plain, keeping the event-loop gap and the FAILED marker. A check should confirm a few things: the replay sends as many requests as `WireSeconds` counts as exchanges; plain time is not below wire time for a paced drive; and the argument stripping removes both `--log` and its path, leaving the other arguments intact.